The handset simulator's sources are formatted for a narrow column limit. Many signatures, initializer lists, conditions and short switch cases wrap across two or three lines even though each would fit comfortably on one line at the wider limit the project now wants. The wrapping makes the block-receive, dump, command-dispatch and noise code harder to scan and produces noisy reflows whenever a line is edited. The code should be reformatted to the wider limit, keeping short case bodies on the case line, without changing any behaviour, declarations or comments.

The block receiver currently wraps several constructs that would fit on one line at a wider limit. These include the one-line Le16 helper body, the BlockReceiver constructor parameters and its log initializer, the ternary that picks Phase::kUploadBlocks or Phase::kFlashBlocks in Run, the CRC comparison in ReadBlock, the bad-block condition in Judge, and the ReceiveBlocks definition. Nothing here is wrong in behaviour. The cost is purely readability, plus diff churn every time someone touches one of those lines and the formatter reflows it. The same narrow wrapping shows up in the dump sender, the command loop and the noise helpers, so this is a project-wide formatting decision rather than a local cleanup.

I'll apply the wider column limit through the formatter configuration and rerun it over the affected files, rather than hand-joining lines. Doing it by hand would drift the next time the formatter runs. Short case labels with a single return or break also collapse onto one line, as in Execute and SetLoaderValue. I'll leave multi-statement cases, like the kCmdState check, expanded. The ReceiveBlocks declaration in the header has to be rejoined along with its definition so the two read the same. The comment above it stays as it is.

The main risk is accidentally altering an expression while joining it. In Judge, the condition must remain `block.number != expected || block.length == 0 || block.length > size - received`, with the same operators and order. The CRC check must still compare Crc16 over block->length bytes with Le16 at rest.data() + block->length. The std::min initializer list in ReadBlockData must keep all three terms. Comments, including the "our answer to it was lost" note, must stay attached to their lines. Running the formatter keeps this honest, but I'll still read the resulting changes token by token.

No new test is needed because behaviour should not change. The existing simulator tests for upload, flash, dump, duplicate blocks and refusals should pass unchanged. That they still build and pass is the check that nothing moved semantically. A formatter dry-run in CI would stop the old wrapping from coming back.